When records are inserted in ascending key order into a leaf that has no usable search view, each new lookup walks the leaf from its first record, even though the handle has just put a record there. That makes sequential loads quadratic in the number of records per leaf. Lookups for a key above the last record this handle inserted should resume from that record. The results must stay exactly the same.

Today ClamScanBlock uses SearchView when UsableView gives it a view. Otherwise it falls through to a linear scan that starts at the header, with cursor at block + kClamHeaderSize and an empty key. During an ascending bulk insert, the view is dropped every time the block changes, so every probe rescans all earlier records. My fix is to remember, at in-place insertion, the slot, the record's end offset, its value and its key. On the next scan, when nothing else applies, I start from that record. I chose this over rebuilding a view on every change because a view costs work that a single append does not repay. To detect stale hints I give ClamCacheSlot a version counter and bump it in ForgetView. That assumes ForgetView runs on every change and every refill, which still needs checking. The insert path reads the version after its own ForgetView call.

I take the hint only under several conditions. The slot and version must match, the slot must still hold handle->block, and the cursor must sit at the block start with an empty key. The end must be no greater than usedBytes. The stored key must compare strictly below the probe, because an equal probe must still find its own record. Skipping sets hasBelow and belowValue, so the stop still reports the predecessor. Tests should cover ascending inserts, an equal probe, a lower probe, and a block changed by another path.